On a noisy serial line the charger link is all-or-nothing. One lost or flipped byte anywhere in a page read, a ranged read or a write makes the whole command fail, and the user has to start it again and hope. I want the transfers to repeat what the noise spoiled, up to a sensible limit, without ever accepting data that has not been confirmed. The user should also learn when repeats happened, so a bad cable gets noticed. On a clean line, and with repeating turned off, nothing should change.

Today every TProtocol operation returns -1 at the first time-out or echo mismatch, and the header states outright that nothing is retried. ReadPage reads the page into a work buffer, stepping the progress bar once per byte, and then starts a second read. That second pass compares each byte against the first and gives up at the first byte that differs. ReadCheckedPass is the variant for firmware that sends a sum and xor after the page. The block transfers of a range also read or write in two passes. A failure leaves the caller's buffer untouched, and I want to keep that guarantee.

The cost shows up on a poor line. A single spoiled byte throws away all 256 bytes of work. There is also a knock-on effect: after a spoiled exchange, bytes from the charger may still be on their way, and they would spoil the next attempt too. So before any retry the line has to go quiet first. I'll add a Settle that keeps reading with a short time-out until nothing arrives. The failed pass may also have left the charger deselected, so the page retry path reselects it after settling.

I won't loosen the acceptance rule. A success must still be two passes that agree byte for byte, or a read-back equal to what was written. The firmware 2.06 check alone is not enough, because two flipped bits can hide from the sum and xor. For the page, ReadAgreeingPages runs up to 2 + retries passes. A pass that fails is not kept. A pass that completes is compared against every earlier good reading, and the first match wins. It takes the pass as a pointer to member, so the plain pass and the checked pass share one loop. For ranges I'll work in 16-byte blocks, so noise costs one block instead of the whole range. A read re-reads a block until two readings agree. A write rewrites and re-verifies the block. ReadRevision gets the same agreement rule, because the revision decides the read method and is stored in files. With retries at 0, every path falls back to the one-try behaviour. The old range code stays as ReadRangeOnce and WriteRangeOnce. The second page pass may still stop at the first byte that differs from the first, via mustEqual. That way a retry-free run behaves exactly as now, and on a clean line the first two passes match, so retries add no extra bytes.

There are some edge cases. Only the first two passes step the progress bar, so extra passes can't overrun it. A repeat is counted from the third pass on, and NoteRepeat pushes the running text to the UI immediately. A reading is a vector of int holding -1 for each position not read, so a partial pass can't be mistaken for data. The counter resets in PrepareTransfer, so it applies to one command. I'll add a default of 8 retries and a ceiling of 50 for any setting that exposes this.

A few other things change with it. The header needs string and vector. Commands should append the repeat text to their success message; Upload1Click probably shows "Parameters read from the charger" with the count in brackets. The programs that build a link should set retries to the default, and each of those still needs a look.

The fault campaign should run every read method and the writes under a new damage kind, where bytes are lost and, independently, bits are flipped. It should run once with one try and once with retries, and tally the repeats. The checks that matter: no read ever succeeds with bytes unlike the charger's, and a successful write leaves exactly the intended bytes. Every charger byte must always be either its old value or the intended one. A clean line should report zero repeats, and the seeded run must stay reproducible.